The trash test that checks where an item on another mount is trashed uses std::regex just to check that DeletionDate in the .trashinfo file has the right shape. That is the file's only reason to include <regex>. Please drop the regex dependency and keep the check exactly as strict.

Right now the test confirms the `[Trash Info]\nPath=...\nDeletionDate=` header with ASSERT_EQ. It then runs std::regex_match on the rest of the file against four digits, dash, two digits, dash, two digits, T, and three colon-separated pairs of two digits, followed by a newline. <regex> is heavy for one fixed-width pattern. It is probably slow to compile and uneven across standard libraries. Pulling it in for a single assertion is not worth it.

I will copy the date suffix and replace every digit with '9'. Then I compare it with EXPECT_EQ against "9999-99-99T99:99:99\n" and stream `info` as the failure message. This is as strict as the regex. The separators are not digits, so they stay unchanged and must match. A non-digit in a digit slot also survives and fails the compare. Any extra or missing character changes the length and fails too. A bonus over the regex is that a failure now shows the normalized string next to the expected one.

One catch: the loop variable `char& c` shadows the outer `c` that holds `c.trash`. It compiles, but it may trip -Wshadow, so it is worth renaming. Once nothing else in the file uses regex, I can remove the include.